The checker flags a redundant "modo= 4" at the very start of start.scp in games that open in model 4, but it stays silent when start.scp only hands on to another room whose first line is that same "modo= 4". It should flag that line too. If something on the way, such as a gosub, may switch the model first, the room should be left alone.

Right now ScriptWalk treats a "modo=" line as at the start only when the file folds to start.scp and no model command has been seen there yet. Once a game switches the model anywhere else, modelSwitchedElsewhere is set, so a "modo= 4" in a room reached straight from start.scp goes unreported. My plan is a pre-pass over all parsed scripts that runs after the vocabulary walk. It begins at start.scp and follows plain "script" hand-offs, and it records the file and 1-based line of the first model command in check.firstModelFile and check.firstModelLine. atStart then also accepts that exact spot. I won't reuse the walk's own state for this, because the walk works one file at a time and cannot know the order rooms run in.

The pre-pass has to stay conservative. It stops on quote text, on fim, gosub, return, recall= and encerrar, on any command that carries a command or label argument, on script names that begin with '#' or '@', and on names it cannot resolve. For a script name it drops anything from '&' on before looking the room up. A set of visited rooms prevents loops. checkGameFolder has to collect the parsed scripts and call the pre-pass. The test needs to cover two cases: "reset objs", "retscp= start", "script sala" should report sala.scp:1, while a gosub before the hand-off should give no "modo=" line at all.